The screen-work helpers, such as the failure reporter that turns database errors into message boxes, live in the vouchers module. Yet the desktop month home, period-end, and cashflow screens all depend on them. That makes unrelated modules reach into vouchers for shared plumbing. These shared helpers should live in a common base layer that every module can use without depending on vouchers.

BuildMonthHome counts the month's vouchers through periodend::CountMonthVouchers. It wraps that call in vouchers::ReportFailures so a database failure shows a message instead of escaping, and it gets that helper from vouchers/screen_work.h. The desktop home has nothing to do with voucher entry. The same reach into vouchers shows up in the cashflow opening data, the item picker, the audit list and reverse audit. So the helper is misplaced: it belongs with the other cross-cutting pieces like the product caption, the host lock and the code structure, which are moving to base too.

I am moving the header rather than re-exporting it from vouchers. A forwarding header would keep the wrong dependency alive. Here only the include and the namespace qualifier on the call change. The lambda and the optional counts stay as they are, so behaviour should not change. Every other caller has to be updated the same way, and the build system probably needs the file added under base. A test should confirm that a failing query still leaves counts empty and reports the failure to the host.